The main window is starting to remember a setting, the source box's line wrapping. When the window tests run, they would read and write the user's real settings. Persisted state would also leak from one test run into the next. Tests need their own isolated, empty settings so that they cannot touch the user's configuration and stay repeatable.

The test helper `App()` builds one shared QApplication, adds the bundled fonts, and hands the application back. It sets no organization or application name. The real program's main now sets the organization name "Vettrix" next to its application name, so a default-constructed QSettings in the window will go to a per-user location. If the tests did nothing, a wrapping toggle in one test could leave a value behind. That value would change how later runs start, and it could also land in the user's own settings file.

Inside the same one-time initializer I'll turn on `QStandardPaths::setTestModeEnabled(true)`, which redirects the standard locations to a test area. I'll also give the tests their own names, "VettrixTests" and "window_test", so even the test area stays apart from the app's. Then I'll call `QSettings().clear()` so every run starts empty. Doing this once when the app is built is enough, because every window is created after it.